The borderless main window has no window menu. Right-clicking it does nothing, so the configuration dialog, the about box and the other window commands cannot be reached that way. The window should offer such a menu, and its labels should follow the chosen interface language like the rest of the window.

The main window draws its own title, grip and buttons, so the system window menu is never there for it. Today CKTRDlg::ApplyLanguage relabels the group and file lists and the tooltips when the language changes. Nothing in the window offers the Conf and about commands, or anything else, through a context menu. I plan to add a WindowMenu member, held as a pointer owned by the dialog. I will build it in a new SetUpDialogs step that runs after the command wiring in the constructor, and open it from a contextMenuEvent override. RunConfigDialog and RunAboutBox will hold the commands the menu calls.

The menu text has to follow the language like everything else, so ApplyLanguage should call m_windowMenu->Relabel(m_settings) along with the lists and tooltips. One edge case is order. If ApplyLanguage can run before SetUpDialogs creates the menu, m_windowMenu is still nullptr, and I need to check the call order or guard the call. A test should switch the language and check that the menu labels change. It should also check that a right-click on a free spot opens the menu.